Migrating local files to the server does not bring over the labour-rate and materials-cost settings. Those settings belong with the price master and now have their own editing screen. Without them, a server set up by migration loses the user's rates. The migration should copy them too, and the test should prove it.

The migration test calls MigrateFilesToServer and gets back per-table row counts, and it expects a fixed number of tables. For each table it checks the count against the local source database and then against the server's PriceMasterDb. It picks PriceMasterDb as the source for tables whose names start with 分, 緒 or 印, or are exactly 請求設定. Everything else comes from EstimateDb. The new settings tables are 労務単価 and 材料費等設定, and they are price-master data, but no prefix rule covers them. So I name them explicitly in that condition rather than adding a prefix guess that could catch unrelated tables.

The expected table count goes from 14 to 17. Two of the three new tables are those named here. The third is probably an estimate-side table, perhaps for the cost statement that PrintScope now covers. I still need to confirm what it is and that the migration list really includes all three. Otherwise the exact count check fails.

The test must pin down the total table count and that each new table's row count matches its local source. It must also check that the server copy matches.